A hostile .xls or .xlsx can make the reader grind for a long time on work that holds no statement data: formulas judged token by token, or streams full of empty records. Today such a file is refused only after it has spent the whole work budget of the largest honest workbook. That takes longer than reading the program's own biggest export. Such files should be refused much earlier, as not a statement workbook, and not with advice to split the statement.

In the .xls reader, each record fetched by `at()` and each token walked in `formulaGives` is charged as plain `Budget::Work`. So is each formula operand in the .xlsx formula judge. An empty record or a formula token costs the same as a record that carries a cell. A file built from millions of them runs all the way to the whole-workbook cap, which is very large. The budget is gaining a separate, much smaller cap for work that holds no row data, reached through `chargeUnheld`, which charges both that cap and the ordinary work. I use it for the formula tokens. I also use it for records whose length field, read with `le16` at offset 2, is zero. That check is guarded by `at + 4 <= stream_.size()` so it never reads past the stream. A truncated record there falls back to the normal charge.

Refusals for spent work should also weigh the work against the row data found. For that, each shared string appended and each cell put into `cells_` counts as one unit through `budget_.rowData(1)`. Honest workbooks then read as mostly cells and strings, and padding does not. A test should pin down two things. A file of many array formulas is refused at the formula cap, with no split advice. A workbook with the usual handful of empty end records and a few formulas per row still reads.